The uninstaller's checks on the values in "UnInstall.ini" can only be exercised by writing a real settings file to disk and reading it back, because checking is tangled with reading. I want the checking usable on plain strings, so every rule is testable without files: args holding two plain names, maker plain, scope "machine", "user" or empty, a cut-off args refused, and bad optional values dropped.

Today ReadUninstallSettings reads the [uninstall] section through the profile reader and, as far as I can tell, validates each value in the same pass, with helpers like NextArgument, IsPlainName and ParseNameArguments (names up to kMaxNameLength, 200) no longer kept in the uninstaller source. That source no longer carries the old command-line parser, which now belongs elsewhere, and its header comment says the values are checked in arguments.cpp. So I separate the two steps. The read step only fetches each key into a buffer. A pure step takes the strings and fills UninstallSettings except Folder. An enum of the values in a fixed order, plus a name table, lets the reader loop over the keys instead of spelling each one out. The buffer limit becomes a named length, so a value that reaches it can be recognised as cut.

The rules for the pure step are these. It returns false when args is empty, was cut, or does not hold two plain names, when maker is not a plain name, or when scope is neither "machine" nor "user". An empty scope stays valid and means every user's installation. A repair longer than a path, an archivist that is not a plain full path, and a sibling that is not a plain name are each taken as empty rather than failing. ReadUninstallSettings then has to call this step. Tests should pin every one of these branches, including quoted names with blanks and a name just over the length limit.